Opening a saved settings file does not reliably bring the note detector into the state the file describes. The file's selectivity, tuning, auto-tune switch, per-note equalizer levels and mute flags should all take effect when it is opened. The detection method should restart cleanly. The auto-tune running sums have to be seeded consistently with the filters that were active just before the file was loaded. Without this, loading a configuration mid-session leaves stale voice state, mismatched filter coefficients or badly seeded auto-tune, and the pitch tracking goes wrong.

Loading a file has two phases. First the file's contents are captured: the AnalysisSettings, an equalizer array and a mute array. Later they are applied to the NoteDetector as one step. Keeping them apart probably lets the read happen wherever the file is opened, while the actual switch happens at a point where the detector is not in the middle of decideNotes. The apply step has to do several things in a fixed order, and that order is the tricky part. The auto-tune low sum is seeded from the neighbour leak squared, times tuneSmoothingGain, times 10000. Recomputing coefficients for a new selectivity changes neighbourLeak(). So the sums must be seeded before the filters are rebuilt, using the leak of the previous selectivity, not the new one.

After seeding, the apply step resets the detection method: currentVoice goes back to 0 and every note's detectedOn is cleared. It then rebuilds coefficients from the file's bandwidth and tunePos, applies scaleInputs with the same arguments a fresh detector would use, and sets each note's equalizerGain from equalizerGainFor of the stored level. Mute flags go along with the rest. I match the coefficient path to a freshly configured detector rather than patching the old coefficients in place, so a loaded file and a clean start give identical filters.

The test runs single-voice detection until note 40 is the current voice and records the leak. It then loads selectivity 0, which gives wider filters, with tunePos 260, auto-tune on and all equalizer levels at 600. It checks four things: the auto-tune sum uses the old leak, the voice and detectedOn are reset, the leak grows, and the equalizer gain matches equalizerGainFor while note 47's coefficients match a reference detector exactly.